The shared refit step that enlarges a window whenever a caption does not fit treats every label as a caption. That includes labels showing live values. RealTimeView therefore keeps its own copy of the fitting logic just to exclude those labels. Other views should get the same behaviour without duplicating that code.

Today refit() in the base class passes all of widgets_ to caption_zoom(). If the result exceeds zoom_, it stores the new zoom and returns true so the caller draws again. RealTimeView::sync() cannot use it, because a label showing a changing value could keep pushing the window larger. So it builds its own map of names that are not shows_value, calls caption_zoom on that, and recurses into sync(). That is a second copy of the zoom-update logic that can drift from refit().

I'll let refit() take an optional predicate, a std::function over the widget name, that marks value labels. When it is given, only the other entries are collected for caption_zoom. When it is empty, widgets_ is used as before, so existing callers keep their behaviour. RealTimeView then becomes simply "if (refit(shows_value)) sync();" and no longer needs <map>. The header needs <functional>.

A test should check that an oversized value label does not raise zoom_ when excluded, while an oversized caption still does.